The code that reads raw index pages repeats the same "is this page inside the mapped view" test in several places, and rawPage() keeps its own copy of the logic for caching pages it reads. Those copies can drift apart, so a single shared path is wanted.

Today pageBytes() and rawPage() each check file_.view() and whether offset plus kPageSize fits within viewLength() before returning a pointer into the view. keepRaw() repeats the same check before saving a written page. rawPage() also has its own caching: it clears rawPages_ once it reaches kCachedPages, then emplaces the page it just read. keepRaw() does the same thing for written pages, but with memcpy into rawPages_[offset]. I want one const helper, inView(), that answers the view question. All three sites will use it. keepRaw() will return where rawPage() will find the bytes, so rawPage() can end by calling keepRaw() and stop caching on its own.

Behaviour should not change. rawPage() only reaches keepRaw() after a failed find and a read into scratch, so overwriting by operator[] matches the old emplace. The existing callers of keepRaw() that ignore its result still need a look. A test should check that rawPage() returns the same bytes three ways: straight from the view, from the cache, and after a fresh read. It should also cover the cache being cleared at kCachedPages.